In the numbered-notation view, a track shorter than the others simply stops mid-system. It leaves a gap, and it still takes a row in every later system where it plays nothing. A part that has ended should show rests through the end of its system, and systems where a part only rests should leave it out. Otherwise the score is hard to read.

Right now buildScore calls appendGlyphs for each event of a part and does nothing more. A track that ends at its own length has no glyphs from there up to the score's length. Its row in the last system it plays in just breaks off, and the layout still reserves a row for it in every system. I want to fill the tail with rests from the track's length to the score's end. I'll use pickShape with the rest flag so the shapes follow the bar and beat grouping, and drop each glyph into the bar found from onset / barTicks. These glyphs belong to no token. I give them an event index one past the last event, set firstOfEvent false, and mark them filler. Then hit-testing can ignore them, and painting must not look up marks for them. The painter currently indexes the event before checking firstOfEvent, so that needs a look.

Padding every bar makes the part present everywhere, so the layout has to leave it out of systems where it has no non-zero degree. The edited part always shows. When no part plays in a system, every part the score shows at all is kept. Bar lines and the joining line should span only the rows that are shown. Tests should pin down which parts each system shows, that a later system is shorter, and that a filler rest can't be hit.